The generated SVG of the dining philosophers still has labels drawn where something else runs through them. The vertical lines of the moments (circle closed, circle broken, chopstick taken by --release) run down through other moments' labels and through the text inside the lanes' bars. Arrow labels in the graph can sit across the table's rim or touch a seat's ring. This shows up especially in a state where a second copy's philosopher waits during the first copy's deadlock. Every label should be readable: nothing should cross it except its own line, and nothing should lie across the edge of the table.

Right now the moments' labels are placed in rows one at a time. Each label goes to the right of its line when it fits, otherwise to the left, and it moves down a row until its box overlaps no earlier box. Only box overlap is checked. Each line's top is set to the fixed value MarksTop - 4, so every line starts above the first row and runs down through all rows beneath it. That means a label in a lower row can be cut by the line of a moment placed earlier. Bar labels always start at s.from + 3 and only need to fit inside the bar, so a moment's line can pass straight through them. In the graph, Place checks the taken boxes, the thread circles and the arrow lines, but not the table, and not the seats' rings.

I want each line to start level with the top of its own label, with m->top taken from the label's bounds. Then a line only crosses the rows at or below its label's row. The placement test follows from that. A candidate row is rejected if the candidate's box overlaps a placed box. It is also rejected if a line whose label sits in that row or above passes through the box, or if this moment's own line would pass through a placed label in that row or below. "Through" means the line's x falls within the box widened by 2 on each side, because the line is 3 wide and the halo adds 1.5.

Order matters for keeping this compact. Labels going right are placed from left to right and labels going left from right to left, so they step down like stairs, away from the lines they would otherwise cross. I also pick one side for all of them when I can: everything to the right if every label fits there, else everything to the left if every label fits there, else each label where it fits. For each row I try the preferred side first and then the other side, from row 0 through row 2 × marks + 1, and each try must stay within the margins. If nothing clears, the label goes in the row below all the others on its fitting side. This fallback is a safety net rather than a guarantee. I considered just pushing labels further down, but without the row-aware line check the lines would still cut through them.

For bar labels I keep the start at s.from + 3 but add candidate starts just past each mark whose x lies inside the bar, at m.x + 4. I take the first start where the text fits inside the bar and no mark's x lies within the text box widened by 2. If no start works, the bar keeps no label, as it does today when text does not fit.

For the graph I add Circle::EdgeCrosses, which is true when the box's nearest point is strictly inside the radius and its farthest corner is strictly outside. Place takes the table circle and charges 500 when the edge crosses the padded candidate, the same cost as a line. The circles list now starts from out_.seats, so the seats' rings count as well.

The test should add the SecondCopyWaitsInTheDeadlock state. It should check that each mark has top < bottom, that no mark's line crosses any label except its own using the same 2-unit padding, and that no label outside the chopsticks' boxes has the table's rim running through it.